A revealed poem can only be put away with a click of the primary button, so anyone playing by keyboard has to reach for the mouse. Enter or Space should do exactly what the click does: dismiss the poem, bring on the next board, or end the game after the last one.

Today update_reveal acts only on a click of the primary button. A click gives one of three outcomes. Dismissed keeps the same board, NextBoard lays out the next one and GameOver leaves POEM_REVEALED set and ends the tick. With no click the result is Shown. Rather than a separate keyboard path, I make a press of Enter or Space count as that same click. That way the outcomes and the rule about which of them clears POEM_REVEALED stay exactly as they are, and the header comments only need to name the keys.

The edge cases are other keys. Alt+Enter, and F11 as well, ask for the full-screen switch and must not dismiss anything, so the event handler has to catch them before the input is marked. Direction keys and keypad Enter leave the poem up. A key held down as the poem appears should not walk the character afterwards.

Tests should cover four things. Enter and Space each advance the board. Enter on the last board ends the game. Enter on an unfinished board only dismisses the poem. Alt+Enter, F11, direction keys and keypad Enter all keep the poem up.